Each `dict set` or `dict incr` on a long dictionary held in a plain variable copies the whole dictionary text. That makes a loop that builds or counts into a dictionary slow. When nothing else holds the text, the change should happen where the text lies. A copy taken earlier must keep its old contents.

Today the one-key `dict set` path reads the dictionary, then hands `with_key_set`'s result to `write_var`. `with_key_set` works in place only when it may. Otherwise it goes through a builder. Because the variable and the caller's `dict` both hold the text, it can never be changed where it lies, so every round rebuilds it. The list side already gains the same trick for `lset`. I mirror that here. The shortcut applies only when all of these hold: the variable is plain-assignable, its value is the same text as `dict`, key and value are bare, the text is its pairs written out, and the reading has no odd items. In that case I unshare the result, take the kept reading, drop `dict`, and edit `var->value` directly. A new key is appended at the end. A replaced value is spliced at its old position. The reading is then moved to fit, kept again, and the variable marked modified. `update_key` (used by `dict incr`) probably needs the same hook and still needs a look.

The test must show several things. An earlier copy `e` keeps its original values. The result of `dict set` equals the variable. The size stays 40. The leading text reads back as expected after the increments and a replaced value.